Editing or deleting rows in a recordset whose key includes a floating-point number column can fail to find the row again. The recordset needs to tell exact numeric key columns from approximate ones, as the driver reports them, so it can match such rows reliably.

The statement wrapper can execute queries, read text, binary and timestamp values, and report its cursor type. It cannot say what SQL type the driver assigns to a result column. The recordset trims and normalizes numbers on read, and it used to build its row key from that cleaned text. For a REAL, FLOAT or DOUBLE key, the cleaned text probably no longer compares equal to the stored value, so the row cannot be found again.

I plan to add a small call on the statement that runs SQLDescribeCol for one column, returns the data type, and passes errors back through the usual Error path. Name, size, digits and nullability are ignored. The recordset calls it once at Open, only for numeric key fields, and marks those the driver reports as REAL, FLOAT or DOUBLE as approximate. Having the recordset ask the driver directly is simpler than guessing the type from the text. A test should check that double columns are marked approximate and that integer or decimal keys are not.